Graph windows currently reach straight into the main window. They read and write its public program-wide fields, such as the panel window, the real-time and data-logger flags, the float-error option and the shared graph tool settings. They also poke its toolbar buttons and trigger its Save action. Because of this, the graph code cannot be built or tested without the whole main form. The shared program state should live in one place that child windows can reach. The few things a child needs from its host should go through a narrow contract, and the user-visible behaviour should stay exactly as it is.

Today TfrmMain holds the program-wide state as loose public members: PanelWindow, AboutBox, MaxMinTimerBusy, MaxMinBlink, RealTimeGraph, RealTimeRunning, RealTimeCount, RealTimeUnsaved, RealTimeRate, DiscardFloatError, FloatPolicy, DataLoggerGraph, DataLoggerUnsaved, plus ToolMode, AnnotationCount and the two cursor indices. TfrmGraph holds a TfrmMain& and uses it directly. It sets main_.ToolMode and checks main_.DiscardFloatError and main_.FloatPolicy. It disables main_.btnOutputToGraph on activation and hands main_.Save1 to askToSave. So the graph unit depends on the entire main form, its widgets included.

I'm moving those fields into a single TProgramState object that TfrmMain owns as a member named State. I'm nesting the graph-shared values under State.Graph, so the graph reads them as state_.Graph.ToolMode and so on. For the few actions a child needs from the main window, I'm introducing a TChildHost interface that TfrmMain implements. saveActiveChild triggers Save1. nonTableActivated disables btnOutputToGraph. panelClosed clears State.PanelWindow when it matches and unchecks ControlPanel1. The old TChildCloseQuery interface probably folds into the new header. The alternative of giving the graph accessor methods on TfrmMain would keep the compile-time dependency on the form, and it would not let a test supply a fake host, so I'm not taking it.

Most of the work in this file is mechanical. MainTimerTimer passes State.PanelWindow != nullptr to meter::mainTimerTick. ConnectMeter and DisconnectMeter use State.RealTimeRunning, State.RealTimeGraph and State.PanelWindow. UpdatePanel takes its panel from State.PanelWindow. MaxMinTimerTimer toggles State.MaxMinBlink and State.MaxMinTimerBusy. In the main form file, FormCreate and FormClose have to read and write State.RealTimeRate and State.DiscardFloatError. About1Click passes &State.AboutBox to TfrmAbout, so the member must stay a QPointer. The panel-creating paths, FormShow, ControlPanel1Click and Button2Click, assign State.PanelWindow. TfrmGraph::OpenChartFile and the constructor take a TChildHost&, so their callers need to be checked. The graph also needs a way to reach the TProgramState, which I still need to wire through the host.

Edge cases: the weak-pointer semantics matter. PanelWindow, RealTimeGraph, DataLoggerGraph and AboutBox are QPointers today. If they became raw pointers inside the new struct, a closed panel would leave a dangling pointer, and UpdatePanel and MaxMinTimerTimer would crash. In askToSave, Yes still clears the unsaved flag before saving, and the window still closes whatever the save did. The defaults of 0.2 for the rate, true for the discard option and tmNormal for the tool mode must carry over unchanged.

A test should build a TfrmGraph against a fake TChildHost and a standalone TProgramState. It should check that activation calls nonTableActivated, that answering Yes to the data-logger or real-time prompt calls saveActiveChild once and clears the flag, and that FormShow resets ToolMode. On the main side, panelClosed should null State.PanelWindow only for the matching panel, and the settings round-trip of RealTimeRate and discard_float_error should be unchanged.